The HTML stripping and entity decoding only know how to make book text. In book text the bytes 128 to 136 (except 133, the ellipsis) are style codes. A line holding only such a byte is therefore not treated as a line, and entities such as &euro;, &#x20AC; or &dagger; turn into look-alikes ("EUR", "+") instead of the code page's own byte. For a plain text file's text this loses characters. I want a way to ask for text-file output from both the stripping and the entity decoding, exposed in the C header alongside the existing stretch routines. It must give the same result whether the text is made whole or in segments.

Today cStripHTMLFrom and cHtmlToCharPiecesOf always make book text. IsStyleCode treats 128 to 136 (but not 133) as style codes. The entity table maps euro, sbquo, bdquo, fnof, circ, dagger and Dagger to ASCII look-alikes. PutCodePoint goes through codepoints::BookText for references above 255. That is right for a book, whose text uses those bytes for formatting. A text file has no style codes, so the same bytes should be the code page's characters.

I don't want two entity tables or two copies of the strippers, so I'll thread a target through. TargetOf turns a nonzero fileText into TextTarget::FileText. The entity table then holds the true bytes (\x80, \x86, and so on). PutNamedEntity swaps in codepoints::MarkupLookAlike only for book text, and only when the text is a single byte. PutCodePoint uses codepoints::TextOf with the target. Book output should stay as before, and the look-alike path is what keeps it so; I need to check that MarkupLookAlike returns the old strings for those bytes and nullptr elsewhere. The new entry points, cStripHTMLFor and cHtmlToCharPiecesFor, take fileText. With fileText 0 they behave as cStripHTMLFrom and cHtmlToCharPiecesOf, which can probably just forward. cStripHTMLCut stays the same and serves both, so its comment should say so.

On the wrapper side, segment running needs to take a bound callable and not only a routine name, so the fileText argument can be fixed in. That means splitting PiecesInSegments into InSegments over a PiecesOf function, and pulling the piece-writer lambda out into PutInPlace. Tests should check that file text made in 2, 7 and 64 segments matches the whole result for both StripHTML and HtmlToChar. The inputs should include &euro;, &#x20AC;, &dagger; and raw \x86/\x87 beside </p>. The tests should also check that a line holding only \x86 survives as a line, and that &euro; gives byte 128.